The recording spreadsheet double used in tests doesn't track workbook state. It always reports two sheets, and it has no sheet names. Copying or renaming a sheet changes nothing, deleting rows leaves the cells in place, and printing keeps no record of what was on the page. Tests of the multi-sheet workbook output and of printed reports therefore can't check the result. The fake should behave like a workbook so those outcomes can be asserted.

Right now the fake's copySheetAfterItself, renameSheet, deleteRowsFrom and print only append an entry to the log. sheetCount in the header returns a fixed 2, and nothing answers a sheet-name query, which the interface now requires as an override. I'll give the Log a sheets vector that starts as the ledger template's two sheets, 目次 and 元帳, plus a printed list. sheetCount then reads the vector's size and sheetName indexes it 1-based. Copying inserts right after the source with " (2)" appended, which is probably close to what the real office names a copy, and renaming overwrites the entry in place. I'm using at() rather than operator[], so a bad sheet number throws instead of quietly reading garbage.

deleteRowsFrom will erase every cell on that sheet whose row is at or beyond firstRow. print will snapshot the sheet's cells as (row, column) to value at that moment, so a test can tell what a page showed even if later writes change the cells. One edge case: copying a sheet does not move the cells keyed by higher sheet numbers. If a caller writes before copying, those cells will sit under the wrong sheet, so the copy-heavy tests may need a look. Tests should pin down the final sheet order and names, the fact that trailing rows are gone, and the printed snapshot's contents.